Office and accounting words such as 行数, 首行, 总行 and 应付 are read wrongly. A single labelled sentence, like 独立总行的 labelled xíng, can overturn the Mainland standard reading of a word. Standard words that the segmentation counts as rare also lose to their split. Spreadsheets, bank slips and accounts should read as the standard reads them. Contrasting texts such as 进行数字化 and 总行程 must keep their own readings.

Today `wordCorrections` overrides the engine's reading of a word whenever the labels' top reading differs from ours. It only stops if our reading already has at least as many labels as the top one. So one stray sentence labelling 总行 xíng beats a standard word that no sentence happens to back. I'll give the header and definition an optional `standard` set, defaulting to empty so other callers keep today's behaviour. A word in that set counts as one more label agreeing. One dissenting sentence then ties and does not win. Two do win, which keeps 厚薄 báo where many sentences say so. Callers that know the standard words probably need to pass them, and I still need to check where that happens.

Separately, the segmentation step skips any word whose cost is not `kNotASegmentationWord`. A standard word that jieba counts rarely therefore keeps a cost that loses to its split. I'll let standard words through and lower their cost to just under the split. I'll only do that when it is actually cheaper, so an already cheap word is never raised. The test should pair each office word with a text where the same characters split otherwise, for example 统计行数 against 进行数字化. It should also check 厚薄 still reads báo.